Several source files have drifted from the project's formatting style. Some lines run past the column limit. A few trailing comments have extra spaces before them. A closing namespace brace has no label. Long initializer lists are packed several items to a line. The tree should be reformatted to the project's formatter settings so that later edits produce clean, behaviour-only changes. No logic should change.

In this helper header, two places exceed the column limit. One is the signature of exportarCsvComoMostrado. The other is the loop in diferencasComLibreOffice, both where it computes deles from esperado and where it appends the difference message to diferencas. Nothing is wrong with their behaviour, only their layout. The same drift shows up elsewhere: overlong escreverErro calls, a ternary over QStringLiteral messages, test data rows crammed together, and a namespace closed with a bare brace. This points to running the project formatter over everything rather than hand-wrapping one file.

I keep the edits purely mechanical. The parameter list breaks after arquivos and aligns under the first parameter. The ternary and the streamed QStringLiteral break after the assignment and after diferencas, so the expressions are untouched. I should not reorder, rename or "tidy" anything while I am in there, because that would mix logic into a formatting pass. What needs checking is only that everything still builds. The existing tests, such as the comparison against LibreOffice output and the window input tests, should pass unchanged. That is the real proof that nothing but whitespace moved.